Following the uninstaller's child process sometimes latches onto the wrong process. Any process that the parent starts, such as a helper or a console host, gets picked. The follower should track only the uninstaller copy that the parent launched, so waits and terminations hit the right process.

Right now FollowChildOf walks a Toolhelp snapshot and takes the first entry whose th32ParentProcessID equals |parent| and whose own pid differs from it. Nothing checks what that entry actually is. If the uninstaller spawns anything else before its relaunched copy appears, for example a conhost or a helper executable, we open that process with SYNCHRONIZE and PROCESS_TERMINATE and treat it as the uninstaller. Then we wait on or kill the wrong thing. The fix is to also require szExeFile to match kUninstallerFileName, comparing with EqualsIgnoreAsciiCase because Windows file names are case-insensitive. It also matches how CountUninstallerCopies probably identifies copies. Filtering by name inside the loop keeps the WaitFor polling intact: an unrelated child is skipped, and we keep polling until the real copy shows up or |limit_ms| runs out.

I'll update the comment to say the function follows the uninstaller specifically. One thing to confirm is that the relaunched copy really keeps the same file name. If it is copied under a temp name, this filter would never match. A test should start a parent that spawns an unrelated child first and the uninstaller second, and check that the returned pid is the uninstaller's.